A small JPEG can keep the image decoder busy for seconds. Each scan goes back over every block of its components, and a scan may be only a few bytes long, so a file far under the byte limit can repeat scans thousands of times. Decoding should refuse JPEGs whose scans add up to too much work for the pixel budget, or that hold more scans than a file can have without repeating one. Real progressive files must still decode.

Today the decoder bounds two things: decoded pixels (kMaxDecodedImagePixels, or the caller's maxPixels) and file size (kMaxImageFileBytes). Neither bounds the time libjpeg spends, because that time grows with the number of scans times the blocks each scan covers. A byte cap cannot catch this, since an empty scan is tiny. A plain scan count cannot catch it either, since even a legal long script over a large picture costs too much.

So I'll set two limits in the header. The first is a hard scan count: 4 components × 64 coefficients × 14 approximation bits, which is 3584. The second is a work budget of 2 × maxPixels, measured in block passes. An AC first scan counts once per block. A refinement counts once more for every 16 coefficients of its band. A DC or sequential scan counts twice. Tying the budget to maxPixels means callers with a smaller pixel budget get proportionally less work. libjpeg's own progressive script stays under it, at 0.99 passes a pixel for full-resolution CMYK.

The decoding file probably has to add up each scan's weight as its header arrives and fail with the new messages. Tests should pin the edge cases: a flat 4096 × 4096 grey in 127 scans decodes and in 128 does not. The longest script passes on small pictures, fails at 1024 × 768 under the smaller outside budget, and fails on its scan count once its scans are repeated.